Some drawing statements ask for far more geometry than the rasterizer can handle. Examples are a star with hundreds of thousands or billions of points, Bézier curves with control points around 1e9, a dash pattern far too fine for a very long outline, and shapes whose scan conversion would take millions of steps. These should not run away, crash or surface as some internal error. A script should get a normal run-time error, "Value out of range", that names the failing statement. Anything already drawn before the failure should stay on the canvas, and shapes just inside the limits should still draw.

Right now `Executor::Execute` looks up the instruction, builds `ORDO::Arguments`, and calls `instruction->run` with nothing around it. When the raster layer hits one of its limits, it reports this with a `QorRaster::LimitException`. That limit can be path size, dash or stroke-outline growth, or scan-conversion work. The exception then leaves the interpreter as a foreign exception instead of a script error, so the user never gets a message tied to their statement.

I want to translate it in one place. I'll wrap `instruction->run` in a try block, catch `QorRaster::LimitException`, and call `ORDO::ThrowRunTimeError("Value out of range")`, which means including `ordo/exceptions.h`. The alternative is to check sizes in each instruction: star, path, rect, pen dashes. That would spread the raster's internal limits across every command and could drift from the real ones. The raster knows its own budgets, so the executor only maps them to the script's error vocabulary. The interpreter probably attaches the statement text to the failure, and the test checks that it does.

The tests need to pin down the boundaries exactly. `star 12,8,262143,6` must draw and `262144` must fail, and 2147483647 must fail cleanly rather than overflow. Five far-off cubic curves, each cut into 65536 lines, must exceed what a path holds. For dashes, the fill in the same statement is drawn before the stroke fails, and that fill must remain. A tiny dash of 0.000013 on an ordinary rect must also fail, while a round-capped pen with dash 0.5 on a short line still draws with full alpha. For scan cost, 20000 spokes from the centre of a 16×256 canvas come to about 2.6 million steps and must paint. 40000 spokes go past the 4.2 million allowed for a shape and must fail with nothing painted, so that limit has to be checked before any pixels are written.

I still need to confirm that the raster layer actually raises this exception at each of these points, and that no other code path calls `run` outside `Execute`.